The output compositor redraws every tile of every launchpad on every tick, even when nothing about a tile has changed. Sources that send nothing new, or 30 fps sources on a 60 fps output, still have their full picture copied and their label bar, tally and meters repainted each time. That wastes memory bandwidth and CPU on the output thread. The compositor should leave a tile alone when it would draw exactly the same pixels again. The output must stay identical to a full redraw. It should also be possible to see how many tiles were drawn and how many were left as they were.

Today `compose_slot` builds one `TilePlan` per box. A source tile gets its picture and its source slot, and a widget tile gets its rendered picture. Every plan whose picture fills its target goes into `covered_`. When no tiles overlap, every picture is queued as a `BlitJob`, and `compose_rows` clears the uncovered rows and blits all the jobs. After that, `draw_source_overlays(input, plan, canvas, renderer)` paints the label bar, tally and meters straight from the input. Nothing records what a tile was drawn from, so the compositor cannot tell that the canvas already holds the right pixels.

To skip a tile I need to compare two things between ticks: what the picture is and what the overlays would look like. The picture is a shared frame, so pointer identity works. This only holds if I keep the frame alive in the record; otherwise a freed frame's address could be reused by a new frame and fake a match. The overlays are harder because `draw_source_overlays` reads the input while it paints. I'll split it into `source_overlays`, which works out a plain value, and a drawing step that only uses that value. The value holds the style, tally, caption, channel count, the meter levels (a fixed array of 16, since no more are drawn), the font pointer and whether anything is drawn, and it gets a defaulted `operator==`. Comparing these inputs is much cheaper than hashing canvas pixels, and it is exact as long as the drawing depends only on those fields. `TileRect` also needs `operator==` so the tile and target can be compared.

I'll add a per-launchpad vector of optional `DrawnTile`, indexed by box, which is why the plan now carries `box_index`. The vector is evicted along with the other per-launchpad caches. Several cases must invalidate it. When tiles overlap, drawing order matters and skipping one tile could leave another's pixels on top. When the canvas is on the all-blank path, nothing is drawn. When the box count changes, the indices no longer line up. In all of these I'll reset every entry to none. A tile reaching into the docked meter strip is painted over by the strip, so it is never kept. A kept tile puts its whole `tile` into `covered_`, not just the target, so the clear does not wipe its label bar or meters. If every tile is kept, only the gaps get cleared, so I'll avoid waking the pool when there are no jobs. I'll also add `tiles_drawn` and `tiles_kept` counters. A widget tile has no source overlays, so it is kept only if the same picture comes back; that probably depends on the widget cache returning the same frame when the signature is unchanged, which I still need to check.

The benchmark should cover this. It needs cases where sources are still, or at 30 fps, next to cases where frames rotate so that nothing can be kept.

Tests should check several things. After a sequence of ticks, the canvas must be byte-identical to a fresh full redraw. A repeated frame with unchanged meters should count as kept. A change in meter level, tally or caption must force a redraw. Overlapping layouts and tiles in the docked strip must never be kept. Changing the box count must not reuse stale records.